Event identifiers longer than 8 characters get cut off. This system makes identifiers of up to 20 characters, such as 20240315061900, and ISC uses nine digits, so a bulletin we write cannot be read back whole. The writer should keep the full identifier and the comment. The reader and the event selection dialog should also give back the whole first word after "EVENT".

Today ParseEventLine stops the identifier after at most 8 characters. When a ninth character follows right away, everything after it becomes the comment, so "EVENT  123456789XYZ" gives "12345678" and "9XYZ". The writer puts the identifier at column 7 and the comment at 16. A 14-character identifier gets overwritten by the comment there. So the problem is more than the reader's cut-off. The writer loses data too. CSelectImsEventDlg::accept also cuts the selected identifier to 8.

I'll make the identifier the whole word after "EVENT", ending at a blank, tab, CR, LF or NUL. The comment starts after the one character that ended the word, with leading and trailing padding trimmed. Since a tab also ends the word, that skip may not always be a blank. I considered a fixed 20-character field, but it would break agency lines that put a comment right after an 8-character id.

The writer keeps the old column layout for ids of 8 or fewer. A longer id is written whole, then a blank, then the comment, and the line grows past 80 only when it must. I still need to check what other code passes the identifier around or assumes 8 characters.

Tests should cover nine- and fourteen-character ids with and without a comment, CR endings, and an exact line for the writer.